The decimals dialog still publishes itself through a global pointer that the constructor sets and the destructor clears. This is a leftover singleton pattern that hides ownership and can leave stale state around. The dialog should be an ordinary self-contained object with no global handle.

Right now the file defines a global FormDecimals pointer, initialised to nullptr. The TFormDecimals constructor assigns this to it after wiring the OK and cancel buttons. The destructor resets it to nullptr only if it still points at this instance. So whichever instance was built last becomes globally reachable, and if two instances overlap, the pointer ends up referring to the wrong one or to none. The dialog already takes its TBook and parent through the constructor and keeps its own copy in m_book, so it has no need to be reachable globally.

I'll delete the global definition and its extern declaration in the header. I'll also drop the assignment in the constructor and make the destructor defaulted, since clearing the pointer was its only job. Before that I still need to search the project for any remaining use of FormDecimals, because a caller that reads it would stop compiling and has to hold its own instance instead. A build is the main check. Beyond that, a test can open and close the dialog several times and confirm that RbZero or RbTwo is checked from the book's decimals, and that OK and cancel still work.